When the last client disconnects, the tracker is meant to give the heap pages its clients used back to the system, once. At present that happens too early. The trim runs before the frame is pushed, while the record pool still holds its free buffers and the debug images made for clients are still alive. Because it only ever runs once per departure, memory freed after it stays with the allocator for good. The trim should happen only after the pool has let go of its buffers, so a departure actually shrinks the process. A test should be able to see when the trim happens.

Today `updateProxy` asks `mProxy.getRequestedImages` whether any client wants images. With no clients it resets `mWantedImages` to just `FrameImage::Native` and calls `releaseClientHeap` right away, before the debug images are set and before `mProxy.updateFrameListeners(base)` runs. `releaseClientHeap` checks only `mClientHeapInUse` and `zusl::StreamData::heldBytes() == 0`. If both pass, it calls `malloc_trim(0)`, clears the flag and counts the release. The frame push is probably where the record pool frees its free buffers once nobody is listening. So the trim lands while those buffers are still allocated. Since the flag is then cleared, nothing trims again, and the pages freed a moment later stay inside glibc.

I will keep the result of `getRequestedImages` in a local, keep setting the flag when clients exist, and call `releaseClientHeap` after `updateFrameListeners` when there are none. I will also add `mProxy.getRecordPoolBytes() != 0` to its early return. The order alone is not enough: if the pool still holds bytes on a given frame, the extra check defers the trim to a later frame instead of spending the one release. Trimming on every frame without clients would also work, but `malloc_trim` is not free, and the once-per-departure contract is something the existing test already relies on. The header comment on `releaseClientHeap` and the one in the function need to describe the new conditions.

To test the order, the trim has to be observable. I will store it as a `std::function<void()>` that defaults to calling `malloc_trim(0)`, and give the test probe a setter to replace it. The test should record `getRecordPoolBytes()` each time the replacement runs. While a client is connected the pool should hold more than zero bytes. After the client leaves and a few more frames are stepped, exactly one trim should have happened, and at that moment the pool should have held zero bytes.